When the server starts listening on its control pipe, it does not notice if some other process has already created a pipe under the same name. It just adds its own instances alongside, so clients that connect may end up talking to that other process instead of the server. The server should find this out at startup and refuse to serve, rather than share the name. Once it owns the name, it must keep accepting further connections as it does today. Administrators need to trust that the control pipe they reach is the server's own.

Today `create_instance` calls `CreateNamedPipeW` with `PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED` and `PIPE_UNLIMITED_INSTANCES`. `pipe_accept` calls it fresh for every connection. Creating an instance of a name that already exists succeeds whenever the existing pipe allows more instances. So if another process created the pipe first, the server's instances quietly join that pipe. A client's connect can then land on the other process's instance, and nothing on the server side reports it.

Windows offers `FILE_FLAG_FIRST_PIPE_INSTANCE` for this. With it, the create fails if any instance of the name already exists. I can't pass it on every call, though. After the first accept, the server's own earlier instances exist, so every later create would fail. The listener has to remember whether its first instance has been made. I'm adding a `made_first` field to `pipe_listener`, initialised to false in `pipe_listen`, and giving `create_instance` a `first` parameter. `pipe_accept` passes `!l->made_first` and sets the field only after a handle actually comes back. If the first create fails, `pipe_accept` returns nullptr as it does for any creation failure, and a later call would still insist on being first.

The Windows XP fallback needs the same treatment. When the remote-client flag gives `ERROR_INVALID_PARAMETER`, the retry must reuse the same open mode, first-instance bit included. Otherwise that path would skip the check entirely. So I'm computing `open_mode` once and using it in both calls. I should confirm that every Windows version the project still targets accepts the first-instance flag. Probably it does, but if some version returned `ERROR_INVALID_PARAMETER` for it, the fallback would fail the same way and the server could never listen. I also want a short comment on `made_first` and above `create_instance` explaining why only the first instance insists.

Tests should pin down three things. First, if another process creates the pipe name before the server, the server's first `pipe_accept` returns nullptr instead of a connection. Second, in the normal case, a second and third `pipe_accept` still succeed while the first instance is open, because those calls don't ask to be first. Third, a failed first attempt leaves `made_first` false, so the next attempt still checks.